Spreadsheets misread our CSV exports of charge records and per-caller statistics. A caller shown as "-8001" or a called number like "+86138" opens as a number or a formula, and a place name beginning with "=" is run as a formula. Text cells that start like a formula should get a leading apostrophe so they open as the text we showed. Money, counts and IDs should stay plain numbers, negative amounts included. The tab-separated text export keeps the shown texts. The PDF report and the record export should also write through the project's common output target instead of each opening its own save file.

Today the CSV branch of the line writer quotes each cell with csvField. It wraps a field in quotes only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. Nothing looks at the first character. So a caller of "-8001", a receiver of "+86138" or a destination of "=HYPERLINK(...)" reaches the spreadsheet unguarded and gets evaluated. Other exporters have the same weakness: the account CSV and the destination-table CSV each keep their own small quoting helper. The fix belongs in one shared place, and the core CSV text helper is that place. This file should call it and stop carrying its own copy.

I can't just put an apostrophe before every cell that starts with a minus or plus. A negative Tag such as -0.50 must stay a number, or sums in the sheet break. So the writer needs to know each column's kind. For records I mark BillID, CsIndex, TotalFee, Total, Feeratio, Balance and Tag as numbers and treat everything else as text. Caller, receiver, destination and the formatted duration count as text. For the statistics the first column is the caller, and the per-class variant adds a class column, also text. After that come count as a number, duration as text and amount as a number. I build each kinds list once, outside the row loop, and pass it with every add.

Title rows are words, so add takes kinds as an optional parameter that defaults to empty, meaning all text. I want the shared line function to handle quoting and the CRLF ending itself. That leaves the CSV branch a single append. The text format goes on as it does now, with tabs, CRLF and GB18030 when the encoder is valid, and with no apostrophes. Its readers see exactly what the screen shows.

csvField goes away here. It was probably declared in this module's header, so that declaration has to go, and I need to check for any other callers. The account and destination exporters move onto the shared helper too. The destination import then has to strip a leading apostrophe again when it reads prefix and name back, so a round trip keeps the original text.

For output, write takes an output request instead of a path. The file object comes from the common output target: open with no mode, cancel instead of cancelWriting, commit as before. Its write reports success as a bool, so flush checks that rather than comparing byte counts. The test still passes a path string, so the request is probably built from a path implicitly. That is worth confirming. The PDF report writer gets the same switch and hands the device to QPdfWriter.

A test should insert a row with caller "-8001", receiver "+86138", destination "=HYPERLINK(\"x\")" and tag -0.50. The record CSV should start with 00001 unguarded, then '-8001 and '+86138, then the hyperlink with an apostrophe inside quotes and its inner quotes doubled. Its tail should keep -0.50 a plain number, followed by False and an empty last field. The per-class CSV should give '-8001 with the count and amount bare and the duration untouched. The text export of the same row must keep -8001, +86138 and the formula text exactly as shown.